Cavity elements in the core are tied to the concrete node classes from the interface layer. Each element kind has its own node type and its own constructor overload, so core code and its tests have to pull in interface headers and real nodes. The core should depend only on a small link abstraction that tests can fake. Elements and element groups should share it, and the element should keep its guarantee of clearing only its own back link when destroyed.

Today CavityElement_ stores three const pointers: ElementNode_, ElementGroupNode_ and MeasurementGroupNode_. Its destructor reaches into the first two and nulls their CavityElement field, but only if that field still points to this element, because a rebuilt node may already hold a newer element. This is why the core includes interface/nodelinks.h, and why this test builds real ElementNode_, ElementGroupNode_ and MeasurementGroupNode_ objects. Element and element-group nodes behave the same way here, so I am merging them into one ElementNodeLink_ with an unlinkElement(this) call. The "only if it's still mine" check moves behind that call. Measurement groups get a MeasurementGroupNodeLink_. The pointers stop being const, so a detachNode() can null them when the node is torn down first.

Every constructor that takes a node has to switch to the new type. That covers Gain_, LinearLoss_, Propagation_, the DFG kinds, the filter, the absorber, ElementGroup_, and the test fakes that cast nullptr. ElementGroup_ is now built from an ElementNodeLink_, so this test can use FakeElementNode for the group, FakeBoxNode for the box, and the fakes from tests/core/nodefakes.h. The test should still show that destroying each element clears only its own node's link, and that the box clears its own link.